Today the main window cannot show the camera's View page in full screen. Users want to enlarge the live picture, and to get back with Escape without Escape closing the app. The camera should be switched to its HD stream a short while after entering full screen, and back to its normal stream after leaving. While a stream change is pending, the page should keep its last picture and statuses rather than flicker or show stale states. The View page should also be held when the camera is left or the app exits. A newly connected camera's page should not start out held.

Right now the main dialog owns three single-shot timers for the View page. streamLowTimer_ has a 2000 ms interval and its timeout sends the WQVGA STREAM_CHANGE body through StartRemoteControl. streamHdTimer_ sends the HD body but has no interval set. relayoutTimer_ is set to 500 ms, but nothing is connected to its timeout. Nothing in the dialog starts any of them, because the dialog does not take part in full screen at all. The View page has no host interface through which it could ask the dialog to go full screen, to report its state, or to enable its remote buttons. I plan to make the dialog implement a ViewHost interface as well, alongside WorkflowHost and PageHost. That keeps the page decoupled from the concrete dialog, the same way the existing host interfaces already do.

The dialog should hold fullScreen_ and normalGeometry_, so that leaving full screen restores the 500x600 window. ToggleFullScreen dispatches to Enter or Leave. Entering should be refused unless the View page is current. Both timers get the same 2000 ms delay, and both timeouts go through a single OnStreamTimer(bool hd). That handler can suspend the view's picture and statuses before sending the request, which a bare lambda could not easily do. The relayout timeout clears the page's relayout-pending flag.

There are edge cases. Toggling in and straight out before the HD timer fires must leave both timers stopped and send nothing. When leaving the camera, SelectPage should suspend the view if connected_, and StartExiting should drop out of full screen and suspend the view. A fresh connection should unsuspend the view and reset goCloudTaken_. I will expose the timers and TabButton accessors for tests.

A test should pin down several things. After entering full screen, the page fills the window and the HD timer is active at 2000 ms. After OnStreamTimer(true), the view is suspended until the HD body arrives. Escape must leave full screen without closing the window, restore the normal size, start the low-stream timer, and set relayout pending until the 500 ms timer clears it. A quick double toggle must send no further requests.